The channel table's headers are held to a fixed size: a fixed height along the top and a fixed width down the side. Even so, each time the table lays itself out, the header views measure every caption in bold to work out a preferred size that can never be used. That repeated measuring is wasted work while the window is being built and laid out. The headers should keep their look and size and stop doing that measuring.

Today the ChannelTable view uses the stock QHeaderView on both axes and sets their sections to Fixed resize mode. QHeaderView::sizeHint still walks the captions and measures them in a bold font, and the table asks for that hint whenever it lays out. The answer changes nothing, because the header's size is already pinned. The least intrusive fix inside the view is a small QHeaderView subclass in the anonymous namespace whose sizeHint returns minimumSize(). Both headers get installed through setHorizontalHeader and setVerticalHeader before the existing loop runs, so the loop still applies Fixed mode and turns off section highlighting on the new headers. I'm not caching the hint, and I'm not hiding captions; either would be clumsier or would change what the user sees.

One thing to verify is that the headers' minimum size really is set to the fixed height and width somewhere. If it is left unset, the hint collapses toward zero. Along the same lines, the panels' combo boxes are being switched to a PanelList class that builds its popup only when the list first opens, which probably also aims to cut construction work. A test could check that header sizes and the grid geometry are unchanged.